Sorting numeric arrays in the builtins relies on comparison sorts everywhere: `sort` on the element data and `unique` on the doubles it collects. For large inputs this is slower than it needs to be. Sorting should get faster. The results must stay exactly the same: ascending order, NaNs last for doubles, and the same behaviour for every numeric element type.

Right now `sortElements` hands its data to `withMutableNumbers` through a lambda. That lambda branches with `if constexpr`: for doubles it calls the local `sortDoubles`, which first partitions the NaNs to the end and then runs `std::sort` on the non-NaN prefix. Every other type goes straight to `std::sort`. `unique` calls `sortDoubles` too before `std::unique`. I want to route both call sites through a single `sortAscending` that lives in a new `builtins/radix_sort.h`. That header can pick a radix sort where it pays off and keep one definition of "ascending, NaNs last." Then the local helper and the per-type branch can go. Keeping the NaN handling inside the shared routine, rather than in each caller, means one place owns the ordering rule.

The new routine must handle every type `withMutableNumbers` can yield, so I still need to check that set. For doubles it must keep the old semantics: NaNs last, -0.0 and 0.0 treated as equal for `unique`, and negatives correctly ordered by the bit-trick keys. The `ascending` comparator stays in place for the stable-order code. Tests should cover NaN placement, mixed-sign values, signed and unsigned integer extremes, empty and one-element inputs, and `unique` with row and column shapes.